Freeing every orb at once is slow: each orb's shape is unhooked from the orb root one at a time, and every unhook searches the root's whole child list again. A root should be able to let a batch of listed children go in one pass. It must keep the survivors in their order and leave alone any listed object that hangs elsewhere.

Today a parent only loses a child through DisconnectFromParent, which each child calls for itself. When FreeEveryOrb tears down a crowd of orbs, each shape leaves the root that way, so the root's child vector is probably searched once per orb. That cost grows with the square of the orb count. I want a member on CCyberspaceObject that takes a vector of leaving objects. For each one that is non-null and whose m_pParentObject is this, it clears both m_pParentObject and m_pParent. Then a single std::erase_if pass drops from m_children every entry that no longer points back here, and erase_if keeps the order of what remains. FreeEveryOrb gathers the shapes and calls this on g_pOrbRoot before the per-orb FreeOrb loop.

The test in this file hangs five shapes on a root and asks it to release the second and fourth, plus a null and a shape hanging under another parent. It checks that the first, third and fifth remain in order. Both parent links of a released child must be null, while a kept child still names the root. The other parent's child must stay where it is.